Pairs of screenshots whose content fits at nearly any overlap should be joined whole, however long they are. A blank background already works that way, but a smooth gradient or a page of fine one-pixel stripes gives no way to tell one cut from another. These may be cut at an arbitrary overlap and lose or duplicate content, or the search may grind through a huge number of candidates. Such pairs should be reported as uniform, with both pictures kept in full. The tests should cover the blank, gradient and stripe cases so this stays fixed.

Today the `Uniform` seam kind is described as "only featureless bands fit (a blank background)". The tests check that duplicate pictures and pictures of different lengths are joined whole, but nothing covers content that is technically not blank and still fits almost everywhere. A slow vertical gradient changes level only every few rows. Alternating black and white rows fit at every even overlap. In both cases a cut is meaningless, so the seam should be `Uniform` like a blank one, and I am widening the enum comment to say so. The search side probably needs to treat "far too many fitting overlaps" as uniform and give up rather than compare them all. That part lives in the search code and still needs a look, alongside the wider 64-bit sums in `channelSum` and the column fingerprinting path.

For the test I prefer one data-driven case over three near-identical functions. A `Bitmap` column is needed for `QFETCH`, so `imaging::Bitmap` has to be declared as a metatype next to `Storage` and `LineDirection`. Each row builds a 600 by 4000 page. The two shots are taken with `rows` as rows 0 to 2000 and rows 1000 to 2000, so there is a genuine 1000-row overlap the search could latch onto if it misjudged the content. The gradient runs its level from 0 up towards 200 over the height, with blue falling as red and green rise. The stripes fill every other row black.

The test should pin down three things. The seam's kind must be exactly `SeamKind::Uniform`, not merely "not stitched", so that a `StitchedSmallest` or `NoMatch` result would fail. `kept[0].end` must be 2000 and `kept[1].begin` must be 0, so that neither picture loses a line. The duplicate-pictures test already checks that the second picture is kept from its start.